The screenshot tool captures the settlement printouts but none of block entry's pad printouts: the kit pages, the gross contract, the accounts statement and the registration sheets. Those reports still have to be checked by hand. The kit report matters most, because it now opens its preview on the first pad while the remaining pads are still being read. I want the tool to also save a first-page preview of each of these four reports, built for the trip and kit of the first pad in the database. That way the screenshot set covers these screens too.

Today `shootPreview` accepts only an `std::optional<TextDocument>`. It writes the first page of that document as `Preview-<name>.png`, or reports "not built" when the optional is empty. The settlement shots all fit that shape. The kit report does not: `TfrmRelKit::start()` and `build()` return `std::optional<BandedReport>`. The header talks about `Printable::buildMore`, so both document kinds probably share the `Printable` base.

My plan is to make the core routine take a `const Printable*`, with null meaning "not built". Two thin overloads, one for each optional type, pass in the address or `nullptr`. Existing callers stay exactly as they are. I prefer this to a template or to converting reports to text, because the preview code presumably works on a `Printable` anyway.

For the kit shot I call `start()` rather than `build()`. What the user sees first is the preview opening on page 1 with the rest still to come, and only the first page is captured anyway. I call `build()` on `TfrmContratoBrutos` and `TfrmPrestacaoContas`. I still need to check what those return; the two overloads should cover either optional type. `fichasCadastro` returns a plain `TextDocument`, so I wrap it in an optional, and I ask for a single sheet with first and last both 1.

The `PadListRow` needs the trip, the kit, the kit's description and the route name. I get them with one query: the first pad by `codbloco`, joined to `cadkit` and `cadlote`. `cadrotavenda` is left-joined, so a trip without a route still yields a row with an empty route. If the query fails or finds no pads, the function prints "no pads" to stderr and returns. It does not touch `g_failures`, since a database without pads is not a tool failure. A preview that builds nothing, on the other hand, still counts through the existing "not built" path.

`shootPadPreviews` runs after the settlement previews at the end of `main`. It needs the `PadPrints.h` include. A run against seeded data with pads should leave four new PNGs: TfrmRelKit, TfrmContratoBrutos, TfrmPrestacaoContas and FichasCadastro. The exit code should stay 0 when all of them build.